Today an analysis always computes its forecasts (universal year through personal day) for today's date. A consultant who wants to see what a client's year or month looks like on a chosen future date cannot do so. The user should be able to pick a forecast date. Only the forecast sections should follow that date, and those sections should state which date they were calculated for, so that a printed or exported report is not mistaken for today's forecast.

Right now ComporAnalise::compoe takes the name, the birth date and `hoje`, and it builds every section from them. Sections 17 to 22, the universal and personal numbers, are the only ones that depend on the date. I want an overload that also takes a `referencia` date. When that date is invalid or equal to `hoje`, it just returns the normal result. That way existing callers and the default case give exactly the same Analise. Otherwise, I compose with `referencia` used as "today". The date-independent sections don't change, so the other sections match what `hoje` gives. For sections kPrimeiraPrevisao through kUltimaPrevisao, I put a note in front of the text, "Previsões calculadas para dd/mm/aaaa", followed by two CRLFs. I format the date with EntradaDados::formataData. Putting the note into the text itself, and not into the title or the renderer, means it shows up in every output: screen, PDF, ODT and clipboard.

Titles stay the same. Tests should check three things. First, that the same date or an invalid date gives output identical to a plain compoe. Second, that the sections outside 17–22 are unchanged. Third, that sections 17–22 carry the other date's numbers and the exact note text in front. The main window and the entry form will need to pass this date along.